The high-score list can only be left with the mouse, through the close box, and its three erase buttons cannot be reached or pressed from the keyboard. A screen reader does not present those buttons as buttons. It reads the score table column by column, so each rank is separated from its name, time and score. We want the list to be usable with the keyboard alone and readable row by row. Enter should close the window, while Escape still should not. Tab should reach the erase buttons, Space should press one, and its Yes/No question should be answerable by keys. Nothing should be erased by accident.

Today `HighScores::keyPressEvent` swallows Escape and passes every other key to `QDialog`, so Enter does nothing useful and the close box is the only way back to the menu. The erase buttons are `PictureBox` faces: a raised one that is visible and a pressed one that is hidden. They respond to clicks and carry an accessible name taken from the caption, but nothing makes them keyboard buttons. In `buildControls` the score cells are created column by column, all `Label1` cells first, then `Label2`, then `Label7`. Child order drives the accessible tree, so a screen reader reads every rank before any time. The cause is that order, plus the missing role and key handling on the faces.

My plan is for the window itself to take strong focus when it opens, and to treat Return and Enter as a close. Escape stays accepted and ignored. I could instead give each erase face Enter and Space as press keys, which is what the faces would naturally get. That would make the first Enter after Tab start a question about wiping a list, and focus on a destructive button should not turn Enter into "erase". So the faces get the button role but only Space as their press key, and Enter always reaches the window. Because the window starts with focus, no erase button is one key away when it opens, and Tab walks to the three faces in order.

Swapping the faces during `eraseButtonClick` is a focus edge case. Today it shows the pressed face and hides the raised one. Hiding a focused widget moves focus elsewhere, so after the question the user would no longer be on the button they pressed. I want one helper, `PictureBox::showInstead`, to swap the faces and probably keep the focus on the raised face across the swap. The modal question also takes activation away. The window should then get its focus widget back when it is reactivated, rather than resetting it. For the reading order I only need to swap the loops in `buildControls` so cells are made row by row; object names and geometry stay as they are.

`PictureBox` needs a role setting and a press-key setting for this to work, and that code still needs a look. `Form2`'s results window gets a matching change: Escape there now clicks "Ok". Its old test step that asserted Escape was "not a way out" must go, and a data-driven test covers Enter, keypad Enter and Escape. In this file the old test name `onlyTheCloseBoxLeavesTheWindow` is now wrong, because Enter leaves too. It becomes `escapeDoesNotLeaveTheWindow`, and `QAccessible` has to be included.

The keyboard test should fill all three lists and open the list in show-only mode. It should check that the window itself has focus first, and that three Tabs land on `eraseFace(1..3, 0)`. Space on the third face asks about Find All. Escape answers No and the rows stay; Return takes the default Yes and clears them. After each answer the raised face must still be the window's focus widget and regain application focus on reactivation. A final Return must close the window. If it does not, the test should record that and close the window itself so it cannot hang. It should also check that the window is deleted and that the other two lists are untouched.

The accessibility test should query each erase face and check its role, its name matching `accessibleName`, and that it offers the press action. It should then collect the window's `ScoreCell` children in accessible order. It checks that there are three per row, and that in the three filled rows they run `label1`, `label2`, `label7` row by row, each rank cell mentions its row number, and each name ends with the cell's visible text.